When the monitor's resolution changes while the program is running (for example through xrandr or the desktop's display settings), our windows never get a display-change event on X11. The periodic display check asks SDL for the monitor's bounds, and SDL keeps returning the sizes it read at start-up. Anything that depends on the display size goes stale until a restart. The check should report the monitor's real current size on X11 and raise the event when it changes. Elsewhere it should behave as it does now.

Today checkDisplaySize takes watchedDisplay_, the SDL display index that monitorAtCursor picked, and calls SDL_GetDisplayBounds on it. It compares the result with watchedWidth_ and watchedHeight_ and pushes a DisplayChange event to every window when they differ. On X11, SDL answers from the sizes it read at start-up, so the comparison never sees a change and the event never fires. The comparison and event logic are fine. Only the source of the size is wrong. So I'll keep SDL as the fallback and put a fresh query to the display server in front of it.

X11Desktop already holds our libX11 connection, so it is the place for a RandR query. XRRGetScreenResourcesCurrent lists the CRTCs. I skip CRTCs whose mode is 0 and take the one whose rectangle contains a given point. I can't look the monitor up by SDL's index, so I identify it by its top-left corner. monitorAtCursor will store b.x and b.y in new watchedX_ and watchedY_ members, and checkDisplaySize will ask for the monitor holding that point. If x11_ is absent, the RandR extension is missing, or no CRTC contains the point, I fall back to SDL_GetDisplayBounds. Wayland and other drivers therefore behave as before. One edge case: if a layout change moves or removes the CRTC at that corner, the lookup fails and we quietly use SDL's stale answer. That is acceptable for now. The query runs under an ErrorTrap, and the CRTC info and screen resources must be freed.

For testing, I'll expose currentMonitorSize on DesktopPlatform. On an unchanged setup it must agree with the rectangle from monitorAtCursor. Draining the event queue should also yield no spurious DisplayChange, which pins that the RandR answer and SDL's start-up answer don't disagree at rest.